Today a shot at the enemy board can only be fired with a mouse click, and the click is turned into a cell by its screen position. Keyboard play needs a way to fire at a cell the cursor already names, with the same firing, presenting and game-over result as a click.

Right now AimPlayerShot takes window coordinates. It asks fleet::CellAt whether the point falls on a cell of the Enemy board, returns nullopt if it does not, and then builds a ScreenPresenter and calls FirePlayerShot with the resulting rules::Cell. A keyboard cursor already knows its column and row, so sending it back through pixels would be wasteful. It would also be fragile, because it depends on how CellAt rounds positions.

I'll split the function at the point where the cell is known. The part that takes a cell gets its own entry point and gets declared in the header. AimPlayerShot keeps its hit test and its nullopt for clicks off the board, and then calls the new entry point. That way the click path and the key path share one presenter and one firing routine, so they cannot drift apart. Ship::PlaceAtCell uses the same split on the placement side. Staying on the board is the caller's job. The keyboard code probably clamps its cursor, and that still needs checking. A test should check two things: a click and a key shot at the same cell return the same outcome, and a click off the enemy board still returns nullopt.